Appending memos to a memo file copies every text, with its block header, end markers and padding, into one big buffer before writing. For memos of many megabytes that doubles memory use and wastes time. The texts should be written to the file from where they already are, still in one write step.

Today MemoFile::Append builds a std::string: for each text it appends either the dBASE IV block header and then the text, or the text and then the two end-of-file markers, followed by NUL padding to the block size. Then it hands the whole buffer to io::WriteAt at start * m_blockSize. The copy is only there because WriteAt takes a single contiguous buffer. So I want an io helper, declared beside WriteAt in this header, that takes a list of string_views and writes them back to back from an offset. The texts can then be passed as they lie, with small pieces for the headers and the padding.

Taking the vector by value lets the helper trim pieces as partial writes land. On POSIX this maps to pwritev. I need to handle the IOV_MAX batch limit, EINTR, a zero return, and a write that stops partway into a piece. Empty pieces must be skipped. In Append, the block headers have to live in storage reserved up front so the views into them stay valid. Tests should pin that the file bytes are unchanged for both formats, with empty texts and exact block multiples, and probably that a partial pwritev resumes at the right spot.